The walking-core warning fires on runs where the core is not actually walking. On a soft start, or while the loop catches up, the duty rises cycle by cycle, and the magnetizing current left at each turn-on grows with it. The same thing happens when a start-up overshoot is being reset away and each cycle's growth gets smaller. Both look like a walk to the check, so users see a false alarm. The warning should be raised only for a walk that lasts at a steady duty. It should still catch a real walk, including one whose growth shrinks slightly from cycle to cycle through its losses.

Today CheckCoreWalk looks at each turn-on, meaning the step where switchState becomes 2. At that point it compares the magnetizing current with the value from the previous turn-on. The comparison counts only when the step before was in state 1, the topology has a fixed reset, and the rise is more than kCoreWalkGrowth times the current. Each such turn-on adds to `growing`, and the warning fires once `growing` reaches kCoreWalkTurnOns. The check never asks why the current grew. A rising duty takes part of the reset's share of the period each cycle, so current is left over without the core walking for good. The same count also builds up while growth is dying away after an overshoot.

I need two more signals. The first is the duty trend. I record the run time at each turn-on. When the switch leaves state 2, I take the whole on-time and keep the one before it. At the next turn-on, the duty counts as rising if the on-time grew by more than a small share of the switching period. I set that share, kCoreWalkDutyRise, at 2e-4. For the period I use stepState.switchingPeriod, and fall back to the settings' switchingPeriodSetting when the measured value is not yet positive. The second signal is fading. If this turn-on's growth is more than 2 % below the previous growth (kCoreWalkGrowthFade), the walk is ending. I picked 2 % because a real walk loses well under 1 % a cycle, and its growth should not trip the test. A turn-on that shows either sign resets `growing` to zero, the same as a turn-on that did not grow.

I also considered keeping a running average of im and ignoring the duty altogether. That would not tell a soft start from a walk, because under a rising duty the leftover current really does grow. Judging at steady duty keeps the existing threshold meaningful.

There are some edge cases. Before the first turn-on, turnOnTime is negative so that no bogus on-time is measured. lastGrowth starts at zero, which makes the first fade comparison harmless. lastGrowth is stored only when the step before was in state 1 and the growth is finite; otherwise it is zero, matching how lastOnCurrent is reset. The reset on the first step has to give a fresh struct with everything defaulted and lastState set from the primary's switch state. The old brace-initializer lists fields by position, so it becomes fragile now that there are more fields.

A table-driven test should run cycles of a two-switch primary with a 10 us period. It should show a warning for a steady duty with linear growth, and for a steady duty whose growth shrinks 0.7 % a cycle. It should show no warning for a rising duty with quadratically rising current, or for growth that fades 5 % a cycle.